Each step-window test declares its own copy of a recording wizard host that logs step, help, restart and end requests. The copies are near-identical and can drift apart. The Form8 tests should use one shared recording host, keeping only their step-aware help logging.

Today the Form8 test defines its own host on top of varmodata::WizardHost. It overrides OpenStep, OpenHelp, RestartStartScreen and End, each pushing a label into its own `led` vector. The only Form8-specific part is OpenHelp, which logs "help" followed by `store->CurrentStep`, so tests can check which page help opens at. Everything else repeats what the other step tests write. I plan to derive from the shared test_support host and override only OpenHelp, keeping the `store` pointer. Dropping the custom host completely would lose the step number in the help entry.

This relies on the shared host keeping `led` reachable from a subclass and on its labels for step, start and end matching what the Form8 expectations assert. I still need to check that. As before, `store` must be set before help is triggered, or OpenHelp dereferences null. The existing Form8 tests should pass unchanged. They pin down that the help entry still carries the current step and the other entries keep their text.